Today the window has one editor, and every tab's text is swapped in and out of it. Switching tabs means saving and restoring each tab's caret, selection and scroll position by hand. Swapping a text into an editor whose width or font differs also makes it lay out the whole text again. Each tab should have its own editor instead. A tab that comes forward should show the font, wrapping, window size and gutter settings that were changed while it sat behind. Typing should go only into the front tab's text.

Right now TRichEditEx makes its own EditorDocument in the constructor and hands it to ShowText, which sets FText and calls setDocument. DocumentTabs holds a single FEditor and calls ShowText whenever the tab changes. Its Keep stores anchor, position and the vertical scroll value so they can be put back later. Its destructor has to give the editor a fresh text so the editor is not left pointing at a document that is about to go. The cleaner fix is one editor per tab, kept in a stacked widget. Then Qt keeps the caret, selection, undo and scroll for each editor on its own. The constructor just sets FText and the document directly, and ShowText goes away along with the header comment that described the shared text.

The catch is that a new editor starts with default settings. So I add FollowSettingsOf, which copies font, default font, palette, line and word wrap, tab-focus, context menu, drop acceptance, window shortcuts, the initializing flag and the gutter settings. It sets font, default font, palette and wrap modes only when they differ, because a new font or width lays out the whole text again. TLineInfo needs a matching FollowSettingsOf. The test should open two files and change size, font, wrap and the gutter items on the first. Bringing the second tab forward should show matching size, font, default font, wrap mode and gutter width. Typing should change only the second text.